HttpGet always follows redirects, up to 20 of them, so a caller never sees the 3xx answer itself. Some callers need to stop at the redirect and inspect the answer. They should be able to ask for that per request, with following staying the default so existing callers behave as before.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 20. A redirecting 3xx answer is never final for the caller. It only sees where the chain ends. HttpOptions already carries per-request knobs such as chunk_bytes and the conditional headers, so the natural home for this choice is a boolean on that struct. It defaults to true, and HttpGet passes 1L or 0L depending on it. I leave CURLOPT_MAXREDIRS as is, since it only matters when following is on. A separate entry point for non-following requests would duplicate all of the setup for one flag.

One edge case is that CURLOPT_FAILONERROR only treats 400 and above as failures. So with following off, a 3xx is handed back as a normal answer, and its body probably reaches the sink. I need to check how TransferInfo reports the status and whether the Location header can be reached. A test should pin down that, with the option off, a redirecting URL gives back the 3xx status and no request goes to the target. With the default, the chain should still be followed to the final page.